The debt screen's balance fields and the other registration screens format amounts by reaching into the reports layer's formatting helper. The UI should format money through the shared base money formatting instead, so screens no longer depend on report code.

In TFrmDIC::mostraSaldos each balance label is filled from the selected debt's values: cancelamento, encampacao, atualizacao and saldoAtual. A label gets its text only when a balance row exists; otherwise it is cleared. The formatting goes through reports::formatMoney, which forces this screen to include the report band stream header. The grid model and the registration form now format money through base/money.h. That points to formatMoney living in base, so the debt screen should switch too and drop its reports dependency. I prefer the unqualified call inside lurpa::ui over a local wrapper, because it should resolve to the shared function.

The behaviour must stay the same. A missing balance still clears the label, and a present one shows formatted money. I still need to check that the base formatMoney produces the same text the reports version did, including grouping, the comma decimal separator and negative amounts. I also need to check that no other UI file still includes the band stream header just for money. A test should pin the label text for a known Decimal, and the empty labels when there is no balance.